Several test fixtures repeat the same small helper: they walk the scripted prompter's recorded messages and collect their texts, so a failing assertion can print what the user was shown. The import-command tests call theirs shownMessages, the device tests call theirs messageTexts, and another fixture calls its copy errors. These copies do the same thing under different names and can drift apart. I want one shared way to get the shown message texts, in the order they were shown, that every test can use. The tests' behaviour and their failure output should stay the same.

Today the ImportCommands fixture has a protected helper, shownMessages, that loops over prompter.messages and appends each m.text to a QStringList. It is used only in failure output, as in ASSERT_TRUE(prompter.messages.empty()) << shownMessages().join('\n'). The DeviceCommands fixture has the same loop under the name messageTexts. There it is used both in failure output and in an EXPECT_EQ against an expected message string in the Drops test. Another fixture's errors() repeats the loop a third time. The cause is simple: each fixture needed the texts and wrote the loop for itself.

The data belongs to ScriptedPrompter, since it owns messages, so I'll give it a const messageTexts() that returns the texts in the order shown. A base fixture could also hold the helper. But the fixtures use different harness classes, and all of them already share the prompter, so the prompter is the natural single home. I'll keep errors() in its fixture as a one-line forward to prompter.messageTexts(). Its name reads well at its call sites, and renaming every use gains nothing. A short comment in the header should say what the method is for.

In this file I delete shownMessages and point its three call sites at prompter.messageTexts(). In the device tests I delete messageTexts and prefix its calls with prompter. One ASSERT line there gets longer and probably needs rewrapping for formatting. The behaviour to keep is the order and content of the returned texts. The Drops test compares the joined string exactly, so it already pins that down. The existing assertions cover this change, and no new test is needed beyond checking that the suites still build and pass.